Several boss fight tests (Varnel, Sabrel, Vulpa) each end with the same long, hand-written check of the defeat sequence. It checks that the fall sound plays on a given counter value and not before it, and that on a later value the goal flag, boss clear, screen pictures and course-clear state are set. Copying this block into every test invites drift and buries what each test actually says. I want one shared check that every boss end test uses, so that each test only states its own fall and hand-over frames.

Right now the Varnel test steps with FramesUntil until counter reaches 119 and asserts no Fall.wav play. It steps one more frame and expects one play. Then it runs to 179, checks the goal flag is still zero, steps once more, and asserts goalFlag, bossClear, both screen pictures and kCourseClear. Sabrel and Vulpa repeat this with 89/209 and 59/179. I'll pull it into a shared helper in the tests/bosses/BossEnd header, taking the bench, a counter getter and the two frame numbers. It is a free function rather than a method on BossBench, since the counter lives on each boss.

Varnel needs care. It also checks that during the fall it rises 59 and drifts 59 × 0.25 right. So I capture left and bottom before calling the helper, and assert afterwards, once it has stepped through the handover frame. The FramesUntil bounds of 200 and 100 that I drop should live inside the helper. Vulpa raises her counter after reading it, so her getter passes counter − 1 and the frames 59 and 179; that wants a comment. The helper should keep every assertion the old blocks made, including the screen pictures that only Varnel checked before. I need to confirm that Sabrel and Vulpa also set those on clear, or the shared check will fail for them.